The combo box and single-selection list box controls are tied directly to Qt in their implementation, with Qt widget classes and headers mixed into the control logic. They should reach their on-screen widget through a toolkit-neutral view, as the edit control already does, so the control code stays independent of Qt.

Today the combo implementation file pulls in QComboBox, QListWidget, QStylePainter and other Qt headers. It defines ComboQt on WidgetVcl<QComboBox> right beside the TComboBox logic. ComboQt forwards activated to Elegir, forwards popup show and hide to DesplegadaDesdeWidget, paints the owner-draw field, limits the wheel to the focused control and opens the edit context menu. The control side probably reaches the widget by casting Widget() to the concrete Qt type, so the Qt dependency runs through everything. I want the Qt classes moved into their own header, VistasCombos.h, with the controls talking to an abstract view, the way LineEditQt also implements VistaEdit.

In the header I only need forward declarations of VistaCombo and VistaCuadroLista and a cached pointer to that facet in each class. That keeps Qt out of the header and avoids casting Widget() again on every call. The pointer is valid only while Widget() is non-null. It must be set when the widget is created and must never be used after the widget goes away, and that lifetime rule is the main edge case. The link label gets the same treatment with VistaEnlace. Tests should pin down that behaviour is unchanged: choosing an item with the mouse or the wheel, the wheel being ignored without focus, popup state notifications, owner-draw painting, and that no calls reach the view when there is no widget.